Dialog and main-window sizing works out the available screen area in several places, each with its own copy of the same primary-screen lookup and fallback rectangle. The lookup should live in one shared place, so that screen-area behaviour is defined once and stays the same everywhere.

RunComparisonDialog asks QGuiApplication::primaryScreen() for its availableGeometry and falls back to QRect(0, 0, 1024, 600) when there is no primary screen. It then bounds the dialog to QSize(1100, 760) within that area. QtPrompter::ShowText, RunModal and main repeat the same conditional; ShowText uses the same 1024×600 fallback, while RunModal and main each use a different fallback rectangle. Main uses app.primaryScreen() rather than the static call. If any screen-selection rule changes, every copy would have to be edited and could drift apart.

I am moving the logic into one helper, AvailableScreen, in gui/screen_area.h. Each caller passes its own fallback, so the 1024×600, the form client size and the 1029×625 defaults all stay as they are. The helper could hard-code a single fallback instead, but that would change sizing for callers that have none. Main calls it with the veltor:: prefix. A test should check that the fallback is returned unchanged when no screen exists, and that availableGeometry is returned when one does.